The text and file helper library still carries legacy helpers (InCount, InstrTbl, InstrTblB, FCount) that nothing seems to need any more. They should go, so the library only offers what callers actually use and nobody keeps maintaining and testing dead code.

Today the file has three text helpers and one file helper that look orphaned. InCount wraps QString::count. InstrTbl and InstrTblB search forward or backward for the first character from a table, using 1-based positions and 0 for "not found". FCount counts the files that match a pattern through matchEntries. Their only users now are probably the SearchesAndCounts test. That test also checks MaxInt, so I have to decide what happens to that check when the test goes. I mean to delete these functions outright rather than keep them marked as deprecated, because their 1-based, table-driven style invites new misuse next to plain QString methods.

Exist, withoutTrailingBlanks and DCount stay. matchEntries has to stay too, because DCount still calls it with QDir::Dirs. Dropping FCount does not make it dead. Along with this, the unused BoxCharsConv and RemoveChar in the OEM text code go, together with their header declarations. A project-wide search for each removed name still needs a look before I delete anything, including any declarations in headers. For tests, a clean build is the main proof. The remaining tests should pass, especially the new screen-text check that tree lines and umlauts still come out as the intended Unicode characters.